The unit drawing benchmarks (BM_DrawUnits, BM_DrawUnitsAway, BM_DrawUnitsOneByOne) currently report a per-iteration time that includes clearing the colour and depth buffers, along with the benchmark's own loop overhead. At small unit counts, or on a software renderer, the clear can be a big share of the figure. That hides how the batched and one-by-one unit paths really compare, and it blurs whether the renderer work done alongside this actually helps. The reported time should cover only the drawing of the units, finished on the GPU, so the numbers track the cost that matters.

Today the frame lambda in drawFrames opens with glClear of the colour and depth buffers and then draws units through either the batched or the one-by-one path. The benchmark loop calls frame() and then glFinish(), and Google Benchmark times the whole iteration on its own clock. Every reported millisecond therefore includes a full-screen clear. That cost grows with the viewport, not with the number of units, so it flattens the curve across the 500 to 20000 arguments and weakens the comparison between paths. On a software GL the clear is probably far from trivial.

I still need a clear each iteration so that depth testing starts from a clean buffer. I take the clear out of frame() and put it at the top of the loop body. I follow it with glFinish() so that its work is finished before timing starts, because otherwise it would drain inside the timed window. Then I read steady_clock, call frame() and glFinish(), and report the elapsed time with state.SetIterationTime. Every BENCHMARK registration then needs UseManualTime(), or the manual time is ignored. I could use PauseTiming and ResumeTiming around the clear instead, but that is known to carry noticeable overhead of its own and would still fold framework bookkeeping into the numbers. Manual timing brackets exactly the span I care about.

The warm-up call to frame() before the loop no longer clears. That is fine, since it only primes shaders and buffers, and the first timed iteration clears before drawing. The counters for units and batch stats are untouched. There is nothing to unit-test here. The check is that the benchmarks still run, report manual time, and show the clear-free figures dropping, with the batched path pulling ahead more plainly at the large counts.